Functions that convert stored option text, such as the volume setting, still report success separately and hand their value back through an out-parameter. That makes callers like the player options dialog juggle a placeholder variable and a separate status. The conversion should return its value and status together, so a caller cannot read a value that was never set.

Today VolumePosition takes the stored text and an int reference, and returns only a Result. In showOption for "volume" I declare a position of 0, convert, and on failure convert the default volume text into the same variable, discarding that second status behind [[maybe_unused]]. The header also has to promise that a failed conversion leaves position alone. LayoutInteger should hand back a ResultOf<int> too, and the FTP and document code is moving to the same shape, so VolumePosition should return ResultOf<int> holding the clamped value.

In showOption I then set the slider from the converted value, or from the default text's conversion with valueOr(0), and return position.status() so the caller still sees the failure message. Clamping to kVolumeMinimum..kVolumeMaximum stays as it is. The header comment drops the out-parameter promise. The test should check ok(), compare valueOr(-1) with the expected position, and keep checking the "'%1' is not a valid integer value" message for invalid text.